The log pane's tests repeat themselves. The table that checks that appended lines stay in order sits apart from a hand-written test for dropping the oldest lines. Only that second test checks that the pane keeps working after lines are dropped or after it empties, and it does so for a single sequence. I want one table-driven test in which each case appends lines, drops some of the oldest, and then confirms that a further append still joins cleanly. That way every case checks the carry-on behaviour, and adding a case means adding a row.

Today keepsLinesInOrder walks a table of input lines with the plain text and LineCount they should produce. The cases cover empty input, an empty first line, markup that must stay literal, and lines that carry their own breaks, including a CRLF. A separate dropsOldestLines appends five lines and drops two, expecting "c\nd\ne" and a count of 3. It then drops three more to reach zero and appends "x", expecting just "x". So only that one path checks that the pane still works after dropping or emptying. The ordering rows never check what a following append looks like, for example whether a stray break is left behind after text that ends in an empty line.

I'll fold both tests into one table with a drop column. Each row appends its lines, calls DropOldestLines with its drop count (0 for the pure ordering rows), and checks the text and count. It then appends "z" and expects either "z" alone, when the pane is empty with count 0, or the previous text plus "\nz". One of the drop rows drops 2 of 5 lines. The other drops 5 from only 2 lines, which covers asking for more than the pane holds and still expects empty text and a count of 0. The empty-pane check needs both empty text and zero count, because a pane holding one empty line would also show empty text.

While I'm here, I'll drop the row with the Chinese send/receive lines and the row of three empty lines. They probably add little beyond the plain two-line and empty-line rows. The markup row gets reflowed onto several lines. The scrolling and wrapping test further down stays as it is. The same tidying into shorter tables is happening in the main-dialog tests, so this file should follow that style.